Reversals after a failed exchange have several problems. TrataComunicacaoHostErro holds the host-reply worker for the whole reversal, so replies queued behind it wait on a slow host. A purchase whose reply the full host-reply queue cannot take after its time-out is not cleanly ended as failed. A reversal that lands in the pending file can also be sent more than once. Wanted: the worker returns while the host still holds the reversal. An undeliverable reply answers the PDV 131, sets the record to 91, and records and sends the reversal. Every owed reversal has exactly one record and one sender.

Today TrataComunicacaoHostErro probably sends the reversal inline on the host-reply worker that met the failure. With a host that holds the request, the worker stays blocked, and every answer queued behind it waits the host out. I want the reversal to go on a task started through the task-start hook. DefineInicioTarefa lets the test capture those tasks. The test then holds the host, calls TrataComunicacaoHostErro on a thread and checks that it returns while waitHeld still reports the request held. The ten-second loop only guards against a hang and does not measure time. After release, the test joins the captured tasks and expects one "/Cancellation" request and a 131 (RESPOSTA_PDV_INDISPONIVEL) to the PDV.

The second case is an authorisation whose exchange finishes after its 30 s time-out while FilaHost is full. I shrink the queue to capacity 1 and fill it with an occupant context. The host is held, the clock moves 31 s, then the host is released. EnviaRecebeMsgHost should then end the purchase on its own thread. It returns TROCA_NAO_ENTREGUE, answers the PDV 131 and leaves the record at TRN_ESTADO_ESTORNADA_NA_PARTIDA. The reversal should be recorded as owed: with the retry mechanism not running, that means an entry in the pending file. Its send is a pool task. The test defers pool tasks until the queue is drained and then runs them, expecting exactly one deferred task and one cancellation. A companion case in the company tests covers the same situation for an opening.

The harder part is the invariant that an owed reversal has one record and one sender. ReenviaPendencia currently accepts a long list of states, including FINALIZADA, FALHA, DESFEITA and PENDENTE_CONFIRMADA. So an entry can fire after the reversal has already been taken, or while a retry file also carries it. I want ReenviaPendencia to re-read the record under TravaRegistro and send only when DeveEstorno says the reversal is still owed and no retry file exists. When both exist, say after a crash mid-move, the file is the sender. This is better than deleting the entry at every state change, because the entry stays the single record until the state itself says the debt is settled. The pending-file tests move to owed states, and the settled states are listed as unsent.

Following the same rule, AdicionaMecanismoRetry with retry inactive still returns RETRY_INATIVO, but the reversal is left in the pending file. The existing test AFailedReversalIsStoredAndResent must now expect that entry. It removes the entry with RemovePendencia before starting retry, so the later RETRY_OK path is not shadowed.

For the one-sender case I fill the retry folder to LIMITE_ARQUIVOS_RETRY so that RegistraEstornoDevido writes a pending entry. Then I empty the folder and call retry.reinicia, as after a restart. The first exchange loses the host's answer (close). That failure must find the pending entry and write no retry file, or the entry and the file would each resend. Then three passes run, each advancing past 3600 s and calling both VerificaPendenciasAgora and VarreTabPend. The test expects exactly two cancellations in total, the record at TRN_ESTADO_FALHA, and neither entry nor retry file left.

What else needs a look: wherever the exchange failure path decides between a retry file and the pending file, it probably needs an existence check for the entry. The deferred-task path must also keep the record's lock discipline consistent with what ReenviaPendencia now takes.